Folding several source files into one compilation unit (unity or jumbo build) fails: files define file-local constants and helpers with the same names, so they collide. The app delegate's login-state notification name is one of them. Each file's private names should be distinct so the combined build compiles, with no change in runtime behaviour.

The app delegate keeps the login-state notification name in a file-scope constant, kLoginStateChange, holding the string "loginStateChange". It uses it to register an observer in applicationDidFinishLaunchingWithOptions and to post false from autoLoginFailed. Anonymous-namespace and file-static names are only private per translation unit. When sources are merged, a same-named constant in another file probably becomes a redefinition. The name also sits close to the member function loginStateChange that the observer lambda calls, which is easy to misread.

I'm giving the constant a name that says what it is, kLoginStateNotification, in the same spirit as the other files' renames (kMallRemarkPlaceholder, kIsPlayedKey, memberIdText). I could move it into a shared header, but only this file uses it here, so a local rename is smaller. The string value has to stay "loginStateChange" exactly, because posters and observers elsewhere probably match on the text rather than the symbol. Both uses in this file must switch together. A test should confirm that the combined build compiles and that a failed auto-login still posts the notification under the unchanged name.